Today a Write to the keyer reports "Done" once the bytes have gone out and the settle time has passed, but nobody checks that the keyer actually stored what was sent. A dropped or changed byte only shows up later in use. After a Write, the record should be read back and compared in full with what was sent. The result should be "Verified", or "Verify Fail" together with the fields that differ.

Right now writeRecordToKeyer drains its output, sleeps for settleMs (WriteSettleMs, 3000 by default) and returns "Done" or "Write Fail". That only tells me the bytes left the line. The link already has everything needed to confirm the store. readRecordFromKeyer fetches the image and then the extension block. recordBytes gives me the full 300 bytes, and recordDifferences lists which fields and bytes differ. I'll add a verifyRecordOnKeyer that runs on the same link after the Write and reads into a copy of the sent record. It compares all 300 bytes, because the record as a whole is what matters, not only the fields the panel shows. Its result carries ok, a status of VerifiedText or VerifyFailText, and a list of differences. If the read-back fails partway, I report the read's own status (">Read Fail") as the single difference rather than comparing against a partial record.

jxtool write should verify by default, print each difference, exit with status 1 on a mismatch, and offer --no-verify. The update path and the bench probably use the same check after restoring settings. Tests should cover three cases: a faithful keyer returns Verified with no differences, a keyer that changes one field returns that field, and a read cut short returns ">Read Fail".